The champion-select simulator only models ordinary draft and blind queues. It cannot run queues that hand each player a random champion, let players spend points to reroll, or run battle training with its own champion pool where locking in starts the game. It also refuses harmless repeats (hovering the selected champion, sending unchanged spells or skin, leaving twice), although real clients send these and the platform accepts them. Refusal reasons are ad-hoc strings, and skin changes are keyed by index instead of the champion and skin id clients send. The simulator should behave like the platform in all of these cases.

Today every player action in Game returns a literal English string when it refuses. Several of those refusals are for requests that change nothing: "Champion already selected" from Hover, "Spells unchanged" from ChangeSpells, "Skin unchanged" from ChangeSkin. A client that resends its request after a timeout gets an error it has no reason to expect. Quit fails with "Not in champion select" once the game is TERMINATED, so a client whose own leave crosses the platform's gets an error for nothing. I want a repeat of what already holds to return "" and make no change. The reasons themselves should become named constants in a shared refusals header, so the match layer and the tests compare against one spelling.

The pick checks also merge cases that a client needs to tell apart. Hover and LockIn both say "Not your turn to pick" for a seat that is absent, a seat that is already locked, and a seat that is waiting. I'll move the phase and seat checks into one PickRefusal helper that separates not-in-game, already-locked-in and not-your-turn, and have both actions call it instead of keeping two copies.

For the new queue kinds I'll add rule flags rather than new game classes, because the existing phase machinery already covers most of the flow. Battle training limits the pool to BattleTrainingChampions(), and its LockIn jumps straight to StartRequested. Whether a seat may play a champion becomes one question, MayPlay. Only the local player's collection is known, so other players pass, and the local check now also takes the free-champion rule; the signature of LocalMayPlay still needs a look. Hover then refuses a real champion that lies outside the queue's pool with a distinct reason from an id that is not a champion at all.

For random champions the match layer hands out champions before selection, drawing from ChampionsToHandOut: champions nobody holds on either team, that nobody banned, and that the seat may play. BeginPicks then marks those seats as locked and pushes pickTurn_ past TurnsInPhase, so the pick phase ends at once. A seat for which no candidate was found keeps championId 0 and is not marked as handed out. That case looks rare, but I should keep it in mind. Reroll reuses the same candidate list. RerollRefusal checks that rerolls are on, that the seat is present in pick or post-pick, and that it holds a champion. A reroll resets skinIndex to 0, because the old skin belongs to the old champion.

ChangeSkin will take the champion id and skin id the client sends. It refuses a champion other than the one selected, derives the index from SkinId(champion, 0), and rejects an index outside the known range. A local player gets a separate "not owned" refusal above the owned range. Ids arrive as 64-bit numbers, so the action parameters become int64_t, and I narrow to int only after validation. The same applies to Banned and TakenBy.

Tests should pin down the following. A repeated hover, an unchanged spell pair, an unchanged skin, and a second quit after termination all return "" without a change notification. A locked seat gets the already-locked refusal and not the turn one. A skin for another champion is refused. A random-champion queue ends its pick phase immediately with every seat locked. Locking in during battle training starts the game. Hand-out and reroll candidates never include a held or banned champion.